The frame reader always decodes with one thread per core, because FFmpeg picks the count when it is left at zero. Callers such as tests, or code running several readers at once, cannot limit the decoding threads. They should be able to choose the thread count and keep the current default.

Right now, FrameReader::Impl::init sets codec->thread_count to a hard-coded 0. That lets the decoder choose a count from the number of cores. Frame and slice threading are both switched on. Nothing in the reader's options touches this. The natural home for a knob is FrameReaderOptions, which already carries skipLoopFilter. So I give it an int thread count that defaults to 0, which keeps the behaviour identical for everyone who doesn't set it.

In init I pass the option through but clamp it with std::max(options.threads, 0). A negative value then falls back to "decoder decides" instead of reaching FFmpeg as nonsense. A value of 1 gives single-threaded decoding, and I leave thread_type alone. While I'm in the header I also rewrap the long read() comment, with no change in meaning. A test should check that the default still decodes and that threads = 1 yields the same frames and times as the default.